FormatMessageW can let a C++ exception escape through its C entry point. Building the message text and the formatted result allocates strings, and a lack of memory, or any other throw inside the source lookup or the formatter, unwinds straight into the Windows caller, which cannot handle it. The process then dies instead of getting an error back. FormatMessageW should behave like a normal Win32 function in this case too. It should return 0 with a sensible last error, so callers can handle the failure the same way as any other. Its behaviour on the success path and on the existing error paths must not change.

Today FormatMessageW checks its flags, clears the caller's pointer when FORMAT_MESSAGE_ALLOCATE_BUFFER is set, and fills a std::wstring through MessageSource. It then runs MessageFormatter::Format into a second std::wstring and hands the result to Deliver. Every error it knows about goes through FailWith and returns 0. Nothing catches exceptions, though, and std::wstring growth, the formatter and probably Deliver can all throw std::bad_alloc. Such a throw would cross an extern "C" WINAPI boundary, and for the caller that is fatal.

The environment functions are getting the same treatment by wrapping their bodies in winapi::GuardedLastError or winapi::GuardedBool, so I follow that pattern here. I pass 0 as the failure value and move the whole existing body, unchanged, into a lambda that captures by reference. I avoid a hand-written try/catch because the wrapper is where the mapping from exception to last error lives, and it should stay the same across all the exported functions. I still want to check exactly which error codes the wrapper sets for each kind of exception. The existing FailWith-and-return-0 paths still work inside the lambda, because the lambda's return value passes straight through.

One edge case: with FORMAT_MESSAGE_ALLOCATE_BUFFER, the caller's pointer is set to nullptr before anything that allocates. So if a later throw is caught, the caller is left with a null pointer rather than a dangling or uninitialised one. I need to check whether Deliver can throw after it has allocated the buffer it hands back, since that buffer would then leak or be half-published. A test should force an allocation failure during formatting, for example with a very long insert or a failing-allocator hook if the project has one. It should then assert that the call returns 0, that GetLastError is set, and that the output pointer is null. Other tests should confirm that the normal result and the ERROR_INVALID_PARAMETER path are unchanged.